The CSV export from a selection doesn't match what the converter writes for the same data. Its header uses its own "Field 1 … Field 14" labels and ignores the field names a user has configured. Rows don't say which block and record they came from. A record read from a raw text line loses that place even though the line number gives it. The export should match the converter: block and record columns, the configured names or field1…field14, and UTF-8 text in which windows-1251's one undefined byte becomes U+FFFD. Then files from either tool can be compared or loaded the same way.

Today the CSV test expects a header of "Field 1,Field 2,…,Field 14" and rows that start directly with the field values. The test covers two sources: call-record blocks, and raw text lines converted from one block. Nothing in a row says where the record sits in its source. Nothing lets a user's field names head the columns. The converter writes its CSV with block and record columns and the field names from the current folder, so an export from the browser and a conversion of the same file disagree in shape. The fix is to make the export use the converter's format, and to pin that format in this test.

The header becomes "block,record,field1,…,field14". When exactly fourteen names are configured, those names replace the defaults, each passed through the same CSV quoting as any value. A name with a comma like "m,n" gets quoted, and Cyrillic passes through as UTF-8. I build the row straight into the output buffer at a reserved maximum length rather than as a string per field, because this runs for every record of a file. I'd rather not keep a separate header and quoting path for the export alone. Sharing the writer with the converter is what keeps the two from drifting again. The browser then fills in the configured names when the format asks for CSV and none are set.

The place columns depend on the source. Blocks know their block and record directly. A raw text line can work out its place from its line number. To test that properly I need two blocks, so I pick the record whose field 4 is 000000000000035 and expect "2,2" ahead of its values. Field 13 still goes out as hex there. A formatted line cannot say where it came from, so both columns stay empty, shown by two leading commas. Its fields are read back to the stored values rather than the displayed ones, so 0202 comes out, not a slashed date. I probably treat block 0 as "unknown", which means real block numbering has to start at 1. The expected "1,1" on the first block record confirms that.

The converter maps bytes through windows-1251 to UTF-8. Byte 0x98 has no character there, and it should come out as U+FFFD, the bytes EF BF BD, not something arbitrary. I want a separate test for that. It patches the first byte of field 2's value in the first record to 0x98 and checks that the row reads "1,1,F," followed by the replacement character and "17,". The writer also counts undecodable bytes, which could later be reported. That test also pins the CRLF ending of the header before the row.

In the main test I keep the existing quoting expectations: a comma inside a value and a doubled quote, alongside Cyrillic in UTF-8. I add the block and record prefix to both rows. The formatted-source case checks the named header and the empty place columns in one expected string. The browser-side tests that compare against the engine's export will need a look, since they should see the same header now.